When the program runs on a driven (simulated) clock, a virtual link that takes time does not behave. Each direction of the link still starts its own thread, which waits on the machine's steady clock between deliveries, so simulated time never moves those waits along and messages either stall or arrive on real-time schedules. Each line should follow whichever clock is in charge. On a driven clock, every message should reach the other side at the time its timetable gives, in the order it was sent. This keeps simulated runs of the link models deterministic and lets them finish.

Today the constructor of CLinkLine always starts a thread that runs Run(). Carry books each message with the timetable using Clock::now() minus the epoch, pushes it onto wire_, and wakes the thread if wire_ was empty, which sleeps on the steady clock until the arrival time. On a driven clock that thread's waits follow real time, not the clock's. The epoch passed in is also about to come from Drovik::Clock::Now() instead of the line's own clock. I could keep the thread and teach it to wait on the driven clock, but the callback thread is moving the other way: on a driven clock there is no thread, and each piece of work becomes a task of the clock, run on its driver's thread.

So I take the driven clock once at construction and start no thread when there is one. Carry always books against Drovik::Clock::Now(). On a driven clock it hands the delivery to driven_->After with the delay from the clock's now to the arrival. I need the task keys so the destructor can cancel what has not yet run. The callback thread needs a shared slot and a set for this, but here a deque is enough. Arrivals never go back in time, and equal ones keep their order, so each task can pop the front of booked_ under the lock and then deliver outside it. This assumes the clock runs tasks with equal times in the order they were set. The key is written into the deque element that was just added, and push_back on a deque keeps references to existing elements valid. The task takes mutex_, so After must not run it inline while Carry holds the lock.

The destructor on a driven clock cancels every pending key, but only if the clock is still alive, and does not join any thread. Tests should check, on a driven clock, that messages are delivered at their booked times and in sending order, including bursts with equal arrival times. They should also check that destroying a line with deliveries still pending cancels them, and that destroying it after the clock is gone does not touch the clock.